Our C++ sources, tests and benchmarks no longer match the line width we want to keep. Many statements, such as test table entries with lambdas, range-for headers, long function signatures, chained string concatenations and comments, run past the narrower column limit. That makes side-by-side review awkward and leaves formatting noise in later diffs. I want the whole tree, including this editor test file, reflowed to the new width so that running the formatter leaves it unchanged. Behaviour, test content and string contents must stay exactly the same.

This editor test file has several lines that now exceed the width we want. The table of edit actions in the following-displays test keeps three descriptions each on one line with its lambda. The range-for over the three Row values (DUAL_WAVESHAPER, TWO_BAND_WAVESHAPER, DIST_CLIPPER_2) is a single long header. The findTitle call on distortTypeMenu is wrapped in a way that no longer matches what the formatter picks. In the HelpFallback setup, the xdg-open script passed to writeScript is built from one long concatenation whose middle segment ends past the limit. Nothing here is wrong at run time. The layout was simply produced for a wider column limit.

I plan to run the formatter over the whole tree with the narrower limit rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The other files pick up the same treatment: the editor refresh functions, the plugin's getOnOff, toggleOnOff and getDialMod, the fake host callback signature, the engine stage tests and the benchmark helpers. Long comments are wrapped too, for example the "Everything on" note in the benchmark. For calls like findTitle and EXPECT_VALUES, I accept the formatter's choice of keeping the first argument on the opening line and aligning the rest under it, even though it reads differently from the old break.

The main thing to watch is that nothing changes meaning. In the writeScript argument, only the "\nmv " literal moves onto its own line between the shellQuoted pieces. The operands and their order stay the same, so the generated script is byte-for-byte identical. The lambdas in the action table keep their bodies, including the 0.7f threshold and the 0.2f/0.9f toggle values. The Row list keeps its three entries with the same follows flags. Wrapped comments keep their wording, including the trailing comment on the MOD_SLOT_AMT_TAGS assignment that now sits on a continuation line. I also need to make sure the formatter configuration probably carries the new limit. That way future runs reproduce this layout rather than reverting it.

No new test is needed, since this is whitespace only. The existing suite should pass unchanged, including the HelpFallback cases that depend on the script text and the following-displays cases. The check that matters is idempotence. Running the formatter again over these files should produce no further changes, and the build should compile cleanly.